When a configuration node that must exist is missing, or a configuration path is empty, the service layer logs its own ERR line and then throws. The caller usually logs the failure as well, so one failure shows up as two ERR lines, and the thrown error does not say which node was missing. The failure should be reported once, by the caller. The error it carries should name the problem, for example "Configuration node \Statuses\OverviewMetricsStatus does not exist", so that one line in the log is enough.

Today ReadConfigNode with mustExist set logs "Configuration node … does not exist" at Err and then calls ThrowHr(kHrNotFound). CheckPath does the same for an empty path: it logs the function name and the complaint, then throws E_INVALIDARG. WriteConfigNode's null-node check probably follows the same pattern and needs the same treatment. The HRX that reaches the caller carries only a code. So the caller either logs a bare code, or the log holds two lines for one event and the useful text sits on the line that does not belong to the failure.

I want the text to travel inside the error. I will use ThrowHrWithDescription, as the async action constructor and the subscription sink now do, and drop the CV_LOG calls and the Log.h include. One option is to keep logging at a lower level, but that still scatters the story across lines. Putting the text in the error lets whoever catches it decide whether and where to log, and ErrorText renders it on that one failure line.

The test should pin both halves. The missing required node must still throw kHrNotFound, and ErrorText must contain the node-does-not-exist text with the path. It should also check that nothing was logged at ERR across the whole block, including the E_INVALIDARG refusals and the unregistered store, by counting "| ERR " in a LogCapture. The cases that return null (mustExist false) stay silent and unchanged.